The program's message dialog exists only as an interface and shows nothing useful. Errors, information and confirmation questions need a real modal dialog with a picture, the message and "确定" (plus "取消" for questions). Callers must be able to tell which button was chosen.

Right now the header declares only a constructor taking title, text and kind (0 error, 1 information, 2 question) and a setMessage with the same arguments. The comment says it is interface only. There is no form and no destructor, so nothing can lay out a picture, the text and the buttons. I want the dialog built from a Designer form. That means a forward-declared Ui::PromptDialog, a private ui pointer, and an explicit destructor to delete it, since the form's class is incomplete in the header. I prefer this to building the widgets by hand because the form is where the pictures and button texts belong.

The contract needs to be stated in the header. Each owner keeps one dialog and calls setMessage before every exec(). exec() returns 1 for "确定". It returns 0 for "取消" and also for the close button, so dismissing a question never counts as agreement. setMessage must hide "取消" for kinds 0 and 1 and show it for 2.

Tests should check that return mapping, check the button visibility after a kind changes from one setMessage call to the next, and confirm that the pictures each kind shows are present among the compiled resources.